The renderer benchmark measures a hand-drawn imitation of the main menu, plus a one-cell change and an idle frame. It shows nothing about the screens the program actually produces, and it gives no point of comparison. A byte count alone cannot say whether the renderer is good. Sysops on slow links wait for every byte.

I want the benchmark to cover the program's real screens, run headless. It should report bytes per frame with and without back-colour-erase, and the bytes ncurses sends for the same cells with the ratio between the two. That tells us whether the renderer's output size is competitive.

Today the benchmark builds its screen with DrawMainMenu. That function draws a title bar, a double-line box, ten items with hotkeys, a check mark and a prompt by calling TextScreen directly. It then times four cases: a full first draw, a single cell flipping between 'A' and 'B', the check mark stepping down the rows the way the chooser does, and a render with no change. Each case reports a "bytes" counter averaged over iterations. The screen is only my guess at the menu, and the renderer now does more: it erases under the common background, uses EL and ECH, and picks the shortest cursor move. So a number on a synthetic frame says little. There is also no baseline, so I cannot tell whether a figure is good.

I will take the screens from the program's own code, run headless, through helpers in bench/real_screens.hpp. These are the main menu as first shown, the menu after the mark moves, the planet editor's first frame, a full screen of picture, and the start-menu-Q run. That run is the menu, then the screen the program ends on, then the hand-back to the shell. Building them once behind a static in All() keeps the setup cost out of the timings. Each case becomes a list of frames. The figure is what the last frame costs, except for the whole run, where every frame plus Finish() counts. One BM_Frame driven by BENCHMARK_CAPTURE replaces the four near-copies.

The reference is ncurses on TERM=xterm-256color, drawing the same cells through NcursesReference in bench/ncurses_reference.hpp. I count its output by writing to a tmpfile and reading ftell around each Draw, with fflush before and after. Input comes from /dev/null so that ncurses does not touch a real tty. For the whole run, End() is called and the total file length is taken, to match our Finish().

I considered timing the ncurses side as well. Its cost depends heavily on terminfo and stdio, so I count only its bytes. The byte counters are computed once, outside the timing loop, because they are deterministic.

Since back-colour-erase now decides whether blanks may be erased rather than drawn, I will report bytes with it on as "bytes", as on xterm, and with it off as "bytes_no_bce", as under screen. "ratio" is ours with bce divided by ncurses. The renderer takes Options with cursorShape and backColorErase, so both variants are just a flag.

There are some edge cases. OurBytes resets the counter before each frame unless it is a whole run, so the check-mark case measures only the move and not the first draw. The timed loop builds a fresh TerminalRenderer each iteration and replays the earlier frames, which means the timing includes those prior renders. That cost is fine as long as it is stated plainly. The sink goes through DoNotOptimize. The no-change and one-cell cases disappear. The renderer's unit tests, with the VtModel in bce and no-bce modes, are the better place to pin those behaviours. Those tests should confirm that a full frame and the hand-back produce the intended cells, in both bce modes and after a scrambled terminal. The build needs the ncurses library linked into this benchmark. That still needs checking in the build files.